runtarn never talks to the service manager. When it runs as a notify-type unit it is never reported ready, so a long first installation can hit the start timeout. Stopping and the running child's status are also never reported. runtarn should report readiness, its status and the start of a stop through NOTIFY_SOCKET.

Today main reads only argv and passes it to main2. Nothing looks at NOTIFY_SOCKET. The child inherits our whole environment except the version variable. The fix starts in main: read NOTIFY_SOCKET with getenv and turn it into a notifier once, through a helper. That helper logs a warning for a value it cannot use and falls back to a notifier that sends nothing, so a bad socket never stops the launch. Having the helper take an optional string_view, instead of the launcher reading the environment itself, keeps the launcher testable without touching the real environment. The notifier lives in main for the whole run and is passed by const reference through main2 and run into SignalTask, the main loop and ChildRun. It has to outlive all of them.

Readiness goes out right before mainLoop. If it waited for the first installation to finish, the start timeout could trip. SignalTask reports that a stop has begun when SIGTERM arrives, and ChildRun reports the child's name and pid once it has started. The socket variable must also be removed from the child's environment, because only the unit's main process should send notifications. Tests should cover an unset variable, an unusable one that gives a warning and a silent notifier, and a child environment without NOTIFY_SOCKET.